The plot window only works with a mouse. Nothing on the keyboard zooms or moves the time axis, Tab never reaches the plot, and a screen reader finds nameless number fields and a plot it cannot describe. Unlike dialogs, the window does not close with Escape or Ctrl+W. When the main window is zoomed, the plot window's text and its drawing (labels, lines, margins) stay at their design size. The plot window should be fully usable from the keyboard, readable by assistive tools, and scaled with the rest of the application. That matters for people who cannot use a mouse or need larger text.

Today `PlotView` reacts only to the wheel and to dragging. `wheelEvent` zooms around `m_mapping.timeAt(event->position().x())`, and `paintEvent` hands `paintPlot` the widget's own `rect()`. `picture` paints into a rectangle the size of the image. There is no key handling, and nothing gives the view a focus policy, so it probably never takes focus from Tab. The plot is drawn at fixed design pixels. A larger font on the window would enlarge the buttons and fields, but the labels and lines `paintPlot` draws would stay small.

For the keyboard I'll mirror the mouse. Plus zooms in, and Equal does too because it is the unshifted plus key on many layouts. Minus zooms out. Each press uses a fixed factor, `PlotView::kZoomPerKey`. Left and Right move the axis by `kPanPerKey` of the current span. Home shows every point again. The wheel and the keys should share one path, so I'll pull the body of `wheelEvent` into a `zoomAround(factor, anchor)` that zooms the viewport, updates the view and emits `viewportChanged`.

Following needs care. A key zoom while following must keep the newest point at the right edge. Left must stop following, as a drag does, so the Follow box unchecks. Home must turn following back on. The view gets `Qt::StrongFocus`, an accessible name "Plot", and a description that tells how the keys work.

For the zoom I considered threading a scale factor through `paintPlot` and every size in its look. That touches every measurement and is easy to get half right. Scaling the painter is simpler. `paintEvent` and `picture` call `painter.scale(m_scale, m_scale)` and draw into a `drawingArea` of the widget size divided by the scale. The result is exactly the design drawing, only larger. The mouse point then has to be divided by the scale before it reaches `paintPlot`, and the wheel anchor must go through the same conversion (`drawn`). Otherwise the crosshair and the zoom centre drift away from the pointer at any zoom other than 100 %. The window gets a `setZoom(percent)` that scales its font and passes the value to the view. Each spin box gets an accessible name. Escape and Ctrl+W must close the window even while a spin box has focus, so a field must not swallow those keys.

The main window's zoom has to reach the plot and log windows, and they should report the Window role to assistive tools. I'll leave the wiring to the tests that drive those windows from the main form. Here I only test the plot window itself.

The tests should pin down the following. The view has Tab focus. Each key changes the span by exactly `kZoomPerKey`, and Left moves `to` by `kPanPerKey` of the span while keeping the span. Right undoes Left, Minus undoes one Plus, and Home restores 0 to 100 with Follow checked. All five spin boxes have a non-empty accessible name, and the plot's description mentions "Left and Right". Escape and Ctrl+W pressed inside the History field both hide the window. For the zoom, the Pause button's pixel size should roughly double at 200 % and return exactly at 100 %.

I also want the 1600×1000 picture at 200 %, shrunk to 800×500, to match the design picture. Fewer than one sampled pixel in fifty may differ in grey by more than 96. The same large picture drawn at 100 % must differ more. That shows the comparison is not trivially passing and that the scaling really reaches the labels.